A store visit can report wrong takings and leave a confusing ERR file. Replies carry no request number, so if the store sends an answer twice, every later request takes the previous answer. The visit then closes the link without noticing and records shifted figures as if they were good. A refused or empty answer can also end up as a figure. Each failure should produce exactly one ERR record per connection, naming the store and carrying an error number that fits what went wrong. Anything that arrives after the last answer should count as a failure, not pass silently.

Today a lost link is described by text alone. WaitReply and SendRequest set g_lost to TimedOutText or DroppedText, and LinkLostText hands that back. fmKWEN::AskFigure copies it into fvLinkLost but never gets an error number. The connect path logs through LogErrSilent and falls back to 40006 when it has no number. OutOfStep and TooLarge already write their own ERR record, so a caller that logs the same failure afterwards produces a second record. I want a number stored next to the text: a small setLost that sets both, and a LinkLostNumber accessor. The numbers are named constants: 10060 for a time-out, 10054 for a connection the store ended, 40006 for out of step, 7 for a frame past the bound, and 6 for a figure that overflows a double.

To keep one record per failure, I add RecordLinkFailure. It writes under logName unless this connection already has a record, and SetLinkPeer resets that flag because it marks the start of a connection. OutOfStep and TooLarge must set the same flag. The cmdConnect path switches from LogErrSilent to this call. LinkFailureText also needs one fix: if the text already starts with the store and address, it must not add them a second time.

The harder problem is ordering. The frames carry no request number, so a copy of an answer that arrives after the next request has gone out is read as that request's answer. From then on each request takes the answer meant for the one before it, and the true last answer only arrives after everything has been "answered". Inside a visit I cannot detect this, because each reply is well formed. What I can do is wait briefly before closing the link. If anything arrives in that window, the visit was out of step. I rejected a fixed sleep: it is either too long for loopback or too short for a slow line. Instead I track g_slowestAnswerMs and g_lastSent for the connection, and ResetLink clears both. The wait ends once kQuietFactor times the slowest answer has passed since the last send. It is clamped between kQuietMinMs (2, twice the clock's resolution) and kQuietMaxMs (500). QuietBeforeClose runs events for that time and stops early when something arrives or the link ends.

To see an arrival, I can't rely on frames alone, because a partial frame also counts. ReplyAssembler therefore gets a running fedBytes count, bumped in feed, and the wait compares it before and after. A store that closes the connection after its last answer is not a failure, so that case returns true. A link that was already lost before the wait returns false.

On the form side, a refusal (status not "00") must show the store's own text. RefusalText gives the payload, or "無資料" when the payload is blank, and the status becomes the error number. AskFigure now clears gsReplyBody as well as the status. A grid with no rows also counts as a refusal, not a zero. AskNumber reports overflow through FigureOverflowText. The first failure of a visit stands and later ones are ignored. I still need to check every visit caller so it passes logName and runs the quiet wait before closing.

Tests should cover these points. A duplicated answer arriving during the wait makes it return false, with out of step recorded once. A silent store makes it return true within the bounds. The clamp must hold at both ends. Two failures on one connection give one ERR record, and a new SetLinkPeer allows another. A refusal with a blank body yields "無資料" and the status number. fedBytes must count partial frames.